When a user types a save name without an extension, for example "prova" where "prova.bkp" already exists, the extension is added only after the dialog has closed. The dialog never asks about replacing the existing file, so that file is silently overwritten. The save dialogs should take the default extension into account, so the overwrite question names the real file and answering No keeps it intact.

Today ChiediFile asks UserDialogs for a file name with just a caption, the documents folder and a filter. Afterwards it passes the result through documents::NomeConEstensione. The backup, Ri.Ba., PDF and preview exports each append their own extension in a similar way after the dialog returns. Because the dialog only ever sees "prova", its overwrite check has nothing to match against, and the appended ".bkp" lands on an existing file with no question asked. Patching each caller with its own exists-check would duplicate the prompt and diverge from the native dialog. So I give SaveFileName and SaveFileNameFiltro a default-extension parameter that the dialog applies itself. Callers then receive the final name.

Every caller changes. Here ChiediFile passes "." + estensione. The error-report save passes "". The base stub forwards the extension through SaveFileNameFiltro. The Qt implementation probably needs a look, to confirm it applies the suffix before its overwrite confirmation. A test should trigger "Salva backup" with "prova" while "prova.bkp" exists, answer No, and check three things: the question mentions "prova.bkp", the dialog stays open, and the old contents are unchanged.